Archiving a checkout spans several tables, so an error partway through should store nothing. Today a connection can be closed while such a write is in progress, which silently rolls the work back. Closing during a transaction should fail loudly instead.

Today Connection::close() just drops the named QSqlDatabase. Nothing tracks whether a transaction is in progress. The archive step of a checkout writes to xstj and xsmx together, and it needs a transaction guard. If something closes the connection in the middle, for example a reopen that bumps generation(), the open transaction is quietly rolled back. The caller then believes its work was committed. I'll add a counter, openTransactions_, with transactionBegun(), transactionEnded() and inTransaction(). The guard in store/Transaction.h calls these, so the connection needs no knowledge of the guard. close() throws AppError while the count is above zero.

The destructor has to reset the counter before it calls close(). Otherwise a throw during teardown would terminate the program. A count rather than a flag leaves room for nesting. Tests should check that the guard commits, that a dropped guard rolls back, that close() throws while a transaction is open, and that commit happens only once.